The group bar still needs tests for three situations. Adding groups to a bar that sits on no form yet must not fail: the caption editor should still appear and still commit its text when hidden. Moving the open group with SetGroupIndex must keep it open at its new index, with one change notification. This must hold even when the group is disabled or a caption edit is in progress, and an open edit must be committed and closed. A vertical list view taken from the owner while parented in a group should remove that group. Being destroyed should not.

The existing caption test adds groups to a bar on the form and checks that the editor is visible and focused. Nothing covers a bar created with FForm as owner but never parented. For that bar the editor cannot take the focus. It should still show after each AddGroup, and HideCaptionEditor should commit its text. I will add a second, loose TZvGroupBar to the same test. It adds two groups, sets the editor text to "Notes", hides the editor, and checks that Groups(1) now has that caption. I also want a Settle before the "groupbar-editor" screenshot, so the image shows the finished layout and not a half-painted one.

GroupIndexMovesTheGroupAndKeepsTheOpenOne already covers an ordinary move. The name of the new test says the active-group setter would refuse some cases. These are a disabled open group and, probably, a move while the editor is open. So moving the open group must re-establish it at its new index without routing through that setter's guards. Otherwise the bar could end with no visible page or with the wrong group active. The test runs both cases in one loop over editing false and true. MakeBar probably creates the form each time, so each pass deletes FForm at the end.

The edge cases need exact expectations. Groups A, B and C start at indexes 0 to 2, with A open, and A moves to index 2. ActiveGroup must still be A and ActiveGroupIndex must be 2. Only index 2 is visible. A's BoundsRect equals GetPageRect() after Settle. OnChange fires exactly once. When editing, the editor sat on B at index 1 with the text "Edited". After the move B is at index 0, so Groups(0)'s caption is "Edited" only in the editing pass. The editor must be hidden in both passes. That pins down that an edit is committed, not dropped, when the order changes under it.

The list-view rule needs its own test. A TZvVertListView owned by the form and parented in group 1 is taken from the owner with RemoveComponent. That should end the group: the count drops to 2, "New Group1" is gone, the list view's parent is cleared and OnChange fires once. A list view that is simply deleted must leave its group alone, so that destroying a group's contents never removes the group too. A TPanel removed from the owner the same way must change nothing. Removal from the owner is the signal because that is what the bar probably hears through its component notifications.

Order matters in that test. I hook OnChange only after the destroyed-list-view step, so the count of one covers just the removal. I delete the taken list view and the panel myself because they no longer have an owner. I also end DestroyingTheBarDestroysItsGroups with a Settle, so pending work from the deleted bar runs inside that test and not inside the next one.

The test file needs the header for TZvVertListView. The fixture and animation tests move at the same time. ShowsCaption replaces the old row-run helpers, and the animation tests check the border colour on every frame but the last. That is background: nothing here depends on it beyond the fixture's MakeBar, Settle and Screenshot.